When a block lets an exception out during the end-of-run pass, that is, out of its own last call, the run's clean-up still gives every block in the model a last call. The blocks earlier in the pass have already had theirs, so they get a second one. Each block should get exactly one last call: those already done are skipped, and the rest still get theirs so that their files are closed with every row.

Today `Simulator::blockThrew` names the block that threw. It then walks the whole model with `model_.first()`/`model_.next()` and calls `tini()` on every block, swallowing anything they throw. That is right when the exception comes from an ordinary step. But `endOfRunPass` calls each block in turn with `run.stop = 1` as its last call. If block k throws there, blocks before it have already had their last call, and the walk gives them another. A writer that has already closed its file could then be called to close it again.

Since the pass goes through the blocks in model order, one index is enough: the first block still owed a last call. I keep it as a member, `lastCallsOwedFrom_`, and set it to 1 when `execute` starts the run. In `endOfRunPass` I set it to k + 1 just before calling block k. Blocks up to k are then counted as done, including the one whose last call is in flight and throws. `blockThrew` then runs `tini()` from that index to `model_.length()` through `model_[k]`. A per-block flag would also work, but it adds state to every block for something the pass order already gives. There is one edge case. When a block withdraws the end, `run.stop` comes back non-zero is false and it is not the last pass. That block and the ones after it step again, so the index goes back to k. The earlier blocks keep their single last call.

The test block needs a way to throw at its last call; I use a step parameter of 0. The test should then check three things: the exit status is 1, the CSV keeps every row, and the error names "its last call". The probe log should show the last calls of blocks 1, 2, 4 and 5, with no repeats.